Building the overlay for non-UTF-8 unit schemes is slow on text that mixes single-byte and double-byte characters, which is the common case for these encodings. The per-byte walk is dominated by decisions about each unit's length and whether it is shown, and those follow no pattern in such text. I want this path to run noticeably faster while producing exactly the same overlay. That includes blanking covered units and replacing a lone trailing lead byte with '?'.

For schemes other than kUtf8, BuildOverlay walks the text one unit at a time. An ASCII byte takes a fast path. Otherwise it asks scheme.UnitLength. A one-byte unit is copied, or becomes '?' if NominalLength says it is a lead byte left on its own. A two-byte unit is copied only when neither byte's flag is set. Skipped cells are left as they are, so out is probably prefilled with spaces. Each step branches on the byte class and on the flags, and each non-ASCII step also on the unit length. In mixed text these outcomes look random to the branch predictor, so the mispredictions cost more than the work itself.

I plan to rely on the rule that a lead byte always takes its second byte before the end of the text, so NominalLength alone gives the unit's last byte. I should check that UnitLength agrees with this for every non-UTF-8 scheme. With that, each step computes last as i or i+1 and shown as the OR of the two flags. It writes both out[i] and out[last], choosing between the input byte and ' ', so there is no branch to predict. For a single byte, last equals i and the same cell is written twice. The loop runs while i < length - 1. A byte it leaves at the end is a lone final byte, and I handle it after the loop: copy it if it is uncovered, or write '?' if it is a lead byte. Empty and one-byte inputs skip the loop entirely. Tests should compare the result with the current output on mixed text. They should cover a lead byte whose trail is covered, a covered lead with an uncovered trail, a trailing lone lead byte both covered and uncovered, and lengths 0 and 1.